The text table sits under uielements even though settings code like SettingsStore and ChannelSettings depends on it, and the color dialog sits under windows while other color widgets live in kit. Both headers should move to homes that reflect who uses them, with every includer updated so the build stays green.

Right now AppMixerScreen's implementation pulls the text table from uielements/AppTextTable.h and the dialog from uielements/windows/ColorDialog.h. The text table is probably not a UI element at all. SettingsStore and ChannelSettings include it, so the settings layer reaches upward into UI code. A neutral common directory fits it better. ColorDialog is a reusable widget built on PaintPrimitives and kit/LocalLoop, like the other Color* pieces, so it belongs in kit next to ColorMenu and ColorButtons. AppMessageBox in windows already includes it.

I'm moving the files rather than leaving forwarding headers. Stale paths then fail to compile loudly instead of lingering. That means every includer has to change together: the mixer files, sample pads, the EQ window, settings, the shell screens, the screenshot tools and the test support files. Build-system source lists and include paths probably need a look too. I keep the include blocks alphabetically sorted. No behavior changes, so a clean build plus the existing test suite is what pins this down.